With a thousand or more bills that have reminders on, the window freezes whenever reminders are renewed: changing "Remind me at", turning calendar events on, or an import that replaces the bills. Each bill's calendar events are removed and re-saved one at a time, and each scheduled notification is unscheduled and rescheduled separately, all on the GUI thread. The calendar files are read and rewritten per bill. The program should stay responsive while reminders are renewed, with no single block of the GUI thread beyond about 50 ms. Each bill must still end up with exactly its current reminders, and changes must be applied in the order they were made.

Today `removeRemindersForBill` and `makeReminders` do every step synchronously. `removeOrvaneRemindersForBid` walks every calendar from `calendarsForEvents`, reads each calendar's events and calls `removeEvent` per match. `removeNotificationCenterRemindersForBid` withdraws delivered notifications and then calls `removeScheduledNotification` for each scheduled one. After that, `addCalendarEvent` and `scheduleNotification` save the new ones. `renewRemindersOfListedItems` loads every listed item with `BWBillsLoader` on the GUI thread, gathers every bill id that has reminders by reading all calendars and the schedule, and then redoes each bill. So one renewal costs a calendar read and a write per bill, and a schedule save per notification. That cost grows with the number of bills and sits entirely on the GUI thread.

I want each bill change to be a single replace: drop whatever this bill has and put in its new reminder, if there is one. For notifications, the centre's `changeSchedule` takes a predicate and a replacement list. That keeps the schedule in memory and leaves the file write to the centre's own worker, so it can happen at once on the GUI thread. Calendar files are the expensive part, and they go to a `SerialWorker` that belongs to the manager.

Posting one job per bill would still write each file once per bill. Instead I keep one open batch keyed by bill id, holding the latest optional event for each bill. The worker takes the whole batch and does a single `changeEvents` call: the present events are added, and anything whose billID is in the batch is removed. Later changes for the same bill overwrite earlier ones, so the result matches the last request, and the order of requests stays serial. The awkward case is a GUI change racing the worker as it takes the batch. A mutex plus a `taken` flag makes `add` fail once `write` has begun, and then I open a fresh batch behind it. A batch is also tied to its store, so a new store starts a new batch. I still need to check that `changeEvents` applies the removal predicate across every calendar, as the old removal did, so that a calendar the user stopped using is cleared too.

Building the reminders moves into a separate maker that holds the alarm date, due date, event and notification logic. The worker can then produce them without touching the manager, and the existing helpers here become thin forwards. The old rule that skipped a notification if its removal failed goes away, because the replace is now one operation. The past-alarm skip belongs with the renewal, which will read the bills on the worker and hand the notifications back to the GUI thread. A bill written while a renewal is under way has to keep what its own write made. I count changes and record per bill when each one happened while renewals are running, so the renewal can tell which bills are newer than its read. An empty bill id stays a no-op.

The manager becomes a QObject so the worker's completion can come back through `invokeMethod`, and it counts jobs under way. A `waitUntilIdle` that drains the worker and the posted calls gives tests a settle point. The destructor must wait for the calendar writes. The header comment and the constructor (now with a parent) change with it, and the public remove-by-bid methods go.

Tests need to settle before they assert. They should check that a setting which moves due dates moves events and notifications without writing bill files, that several quick changes coalesce into one write per calendar file, and that a write made during a renewal survives it. A benchmark at 1,000 and 5,000 bills should measure the longest GUI-thread block against the 50 ms target.